The test helpers can only drop a file directly into the temporary folder. Tests of code-page file handling also need subfolders, files at any code-page path (including names with non-ASCII characters), and a way to see when such a write fails.

Today `TempDir` offers `path()`, `text(name)` and `write(name, bytes)`, which returns the file's path as a `Text`. There is no way to make a folder, and nothing writes to a path the test builds itself. The platform layer opens files with `CreateFileA` on a code-page `Text` and rejects non-disk handles. Its conversions turn characters the code page cannot hold into "?". So tests need names made of code-page characters, and they need folders. A folder is probably a useful thing to hand to `InputFile::open`, though I still need to check how that call treats it.

I am adding `TempDir::folder(name)`, which returns the new folder's path. I am also adding two free functions, `writeFile(path, bytes)` and `makeFolder(path)`. They take a full `Text` path and return false on failure instead of aborting, so a test can aim at a missing parent folder and assert on the result. I am also stating in the comment on `write` that the name is in the code page and may use any character the code page can hold. Tests should write a code-page-named file and read it back through `InputFile`. They should also nest a file inside a made folder and check that writing into a nonexistent folder returns false.